The RTF report breaks pages in unfortunate places. Only the heading styles keep with the next paragraph. A heading can therefore end up alone at the bottom of a page when a blank paragraph, a caption row or an introductory line comes between it and its content. A short table can be split across two pages. The last row of a long table can be left on a page of its own, apart from the verdict text that follows it. The report should keep these pieces together in both Word and LibreOffice, so printed reports read cleanly.

Today QELRTFXDocument writes each paragraph straight into the `body` string as it arrives, using `StyleStart(style)` plus the escaped text. FinishTable writes a table's rows through TableRtf/RowRtf at the moment the table closes. The only keep-with-next signal is the `\keepn` baked into the heading style formats. Because everything is already text before the next part is known, a part cannot decide whether it should keep with what follows. A heading keeps with the next paragraph even when that paragraph is blank, and table rows never keep at all.

So I'll make the document hold its body as a list of parts until it is written. Each part is a table (its laid-out rows), an inserted fragment (style `kFragment`, its RTF), or a paragraph (style and RTF text), and each carries a break kind. A separate pure function, KeepWithNext, takes only kinds and table numbers and returns one flag per part. That keeps the page-break rules testable in isolation and leaves the document class to rendering. TableRtf is split up: LaidOut computes widths and drops empty rows, BodyRtf emits everything with the keep flags, and RowRtf gains a `keep` argument. Paragraph goes through a shared AddParagraph, and InsertRtf probably goes through it as well, for fragments. Because the `\keepn` now comes per part, it moves out of the heading formats into StyleStart. The stylesheet still declares it for heading styles except the table head style, since that style also formats cells and there each row decides.

For rows, I'll write `\keepn` into every cell, because both readers honour that. I'll also always write `\trkeep`, and add `\trkeepfollow` when the row keeps with the next. Cases to pin down in tests: short versus long tables around kKurzeTabelle, blank paragraphs inside chains, annotations ending a chain, two adjacent tables, a head-style row in mid-table, an empty body, and the RTF marks staying consistent per row.